Two readers, the row reader and the stored-objects reader, each carry their own copy of the loop that finds a table column by name and binds it to a buffer through libmdb. The two copies already differ in small ways. I want one shared way to bind a named column, so both readers behave the same and the lookup lives in one place.

Today readRows walks table->columns and compares each name with std::string ==. On a match it calls mdb_bind_column with the 1-based index and records whether the result was not -1. Its buffer is only emplaced when a match is found. readStoredObjects repeats the walk with std::strcmp. It also keeps the MdbColumn* for "LvProp" by checking the magic index 4. I plan to add an inline helper next to BindBuffer, which needs <cstring>. The helper returns the matched column, or nullptr when the name is missing or the bind fails. Returning the column instead of a bool lets the stored-objects reader pick up the properties column without the index check. That reader can also use named enum indices instead of 0..4.

One thing changes in readRows. Every column now gets a buffer, even one with no match. This is probably harmless, though I should check that nothing treats a present buffer as meaning the column is bound. Both callers still fail or skip on nullptr as before. Tests should cover three cases: a missing column leaves the row value unbound, a missing stored-objects column returns nullopt, and the "LvProp" properties column is still found.